When the benchmark shop generator batches its writes, each write pays for a savepoint, which copies every page the write touches. I want batched writes to stop paying that cost. A file must still never keep part of a failed write.

Today, while a BatchScope is alive on the thread, write() wraps each body in an SQLite::Savepoint named "batched_write". A failure rolls back just that write and the batch carries on. That isolation is what makes a failed write undo alone, but each savepoint costs copies of the pages the write touches, which is the overhead I'm removing. So write() runs the body directly in the open transaction. If the body throws, a partial write now sits in the transaction with nothing to undo just that piece.

My approach is to poison the batch. write() catches the exception, calls a new static BatchScope::writeFailed() that sets a thread_local flag, and rethrows. The constructor resets the flag. flush() and finish() check it before COMMIT and throw logic_error, so the scope then ends unfinished and its destructor rolls back everything since the last commit. The cost is that one failure loses the whole uncommitted stretch, not just one write, and the header comment has to say so.

A test should check three things. A failed write inside a scope makes flush() and finish() throw. The file then holds only what the last flush committed. A new scope on the same thread starts clean.